When no private runtime folder can be set up, the folder list shown to the user leaves out the XDG_RUNTIME_DIR they set if Qt rejected it. They cannot tell why their setting was ignored. That folder should head the list, while the folders actually tried stay the same.

RuntimeFolderCandidates builds its list starting from QStandardPaths::writableLocation(RuntimeLocation). PrivateRuntimeFolder walks that list and returns the first folder that MakePrivateFolder accepts. If XDG_RUNTIME_DIR points somewhere Qt dislikes, such as the wrong owner or mode, Qt probably substitutes a folder of its own. The user's folder then never appears in the candidates, and any message built from them hides the folder the user actually named. I don't want PrivateRuntimeFolder to start trying that folder, because it would then disagree with Qt's choice. So I'm splitting the list: the order actually tried moves into an internal helper in an anonymous namespace, and PrivateRuntimeFolder uses that. RuntimeFolderCandidates becomes the list meant for the user, which adds the named folder in front.

An empty or unset variable adds nothing. I compare through QDir::cleanPath so a trailing slash doesn't produce a duplicate when Qt accepted the folder. This assumes the list entries are already clean, which I still need to check. I also need to look at any caller of RuntimeFolderCandidates that assumes it matches the tried order. Tests should cover: a rejected folder set in XDG_RUNTIME_DIR comes first, an unset variable leaves the list unchanged, an accepted folder isn't listed twice, and PrivateRuntimeFolder's result doesn't change.